The messages shown when signing in to the online score service fails are hard-coded English. The game is gaining a language preference and translation catalogs, so these messages should be looked up in the player's chosen language like the rest of the interface. Translators also need to know what each placeholder stands for: the HTTP status number and the service's own short reason.

Today failure_text returns one of four English sentences. It answers "did not answer" when there is no reply or the status is 0, and "did not let you in" on status 200. If the reason is empty, it formats the status into a fixed 96-byte buffer with snprintf. Otherwise it cleans the service's reason by replacing control and non-ASCII bytes with spaces, truncates it to REASON_MAX, and glues it into a sentence with str_join. None of these texts reaches a catalog. The concatenation is the real obstacle, because it splits the sentence into pieces a translator cannot reorder. I wrap each literal in _() from kfx_lang.h. I turn the join into a single format string, "…refused: %s.", built with str_printf. I also use str_printf for the status case, which drops the fixed buffer that would cut a longer translation short. TRANSLATORS comments say what %d and %s hold, and that the reason stays in English.

The reason is still sanitized and truncated before formatting, so that handling does not change. A test probably should use a made-up catalog built from the template to check that each failure path shows the translated mark. It should also check that the status number and reason still appear inside it. The headless English default should keep the existing tests' expected texts intact.